The setup questionnaire window handles help differently from the rest of the application. Its Help button and its Help ▸ Contents item stay enabled even when no setup help page is installed. Automatic Help Display opens pages through its own separate route. All help entry points should look and act the same: a help command with no page to open should appear disabled, and automatic help should open pages the same way everywhere else does. The questionnaire also needs to be able to rewrite the most recent line in its memo, not only add lines or clear the memo.

Today TMsetupForm wires help in three separate ways. The navigation Help button calls platform::showHelpTopic with m_q.Helpnum, or SetupHelp when Helpnum is negative, and it is always enabled. The Help ▸ Contents action calls showHelpTopic(SetupHelp) and is also always enabled. showQuestion handles Autohelp by looking up helpTopicPage(m_q.Helpnum) and, if the page is non-empty, calling QDesktopServices::openUrl itself. Other forms (TOKBottomDlg, ThreeDSetupDialog, the main form's help menu, the analyzer menus, the NC editor) are moving to shared helpers in the platform help header, so this form should use them as well. That also lets me drop the QDesktopServices and QUrl includes here.

For the menu item I'll use platform::addHelpItem with helpTopicPage(SetupHelp). It probably disables the action when the page is empty, the same way the main form's old helpItem lambda did. For Autohelp I'll call platform::openHelpPage(helpTopicPage(m_q.Helpnum)). I still need to confirm that it ignores an empty path, because the current code only guards against that case here, and automatic help should never show an error for a topic with no page. I'm keeping the Help button as a button with its own lambda rather than using bindHelpButton, because bindHelpButton takes a fixed topic and this button needs the live m_q.Helpnum when clicked. I'll only set its enabled state from helpTopicPage(SetupHelp). One edge case: SetupHelp may exist while a particular Helpnum has no page. Clicking then still goes through showHelpTopic with the prompter, which presumably reports the missing topic.

The memo change needs a new callback, m_q.onMemoReplaceLast, which probably has to be declared alongside onMemoLine and onMemoClear in the questionnaire class. I'll implement it with a QTextCursor on m_memo->document()->lastBlock(), select to EndOfBlock, and insertText the converted line. That replaces only the text of the last line and does not add a new block. On an empty memo, lastBlock is still a valid empty block, so the text simply becomes the first line. The QTextBlock and QTextCursor includes are needed for this.

Tests should check several things. The Help button and the Contents action are disabled when no setup page resolves and enabled when one does. Replacing the last line keeps the memo's block count the same and changes only the final line's text. Calling the replace callback on an empty memo yields exactly one line. With Autohelp on and a Helpnum that has no page, nothing is opened.